Connecting a client socket can hang far past its time-out. The connect promises to wait at most timeoutMs and to call keepWaiting every sliceMs so the caller stays responsive and can give up. The name lookup, though, runs before any of that and blocks for as long as the system resolver takes. A slow or silent DNS server freezes the caller with no way to cancel. The lookup should count against the same deadline, honour keepWaiting the way the connect does, and fail cleanly when no answer comes in time.

Today ClientSocket::open fills in hints and calls getaddrinfo directly on the caller's thread. If the call fails, it builds a SocketError from gai_strerror, or from strerror(errno) for EAI_SYSTEM. Only after that does it walk the results, and only the connect part respects the deadline and keepWaiting. getaddrinfo has no time-out argument and cannot be interrupted. While it waits on the resolver, nothing the caller passed has any effect.

Because the blocking call cannot be bounded, I run it where blocking does no harm: on a thread of its own. The caller then waits on a condition variable in slices of sliceMs, running keepWaiting between them, until the deadline. I considered other routes. std::async's future blocks in its destructor until the task ends, which is the very wait I want to avoid. Joining the thread has the same problem. getaddrinfo_a is glibc-only and brings signal or thread notification with it. A detached thread with state shared through a shared_ptr is the simplest thing that can truly walk away. The thread holds its own copy of host, service and hints, so nothing it reads dies with the caller's frame.

Walking away is the delicate part. A small object owns the shared state. Its destructor takes the mutex: if the lookup has finished, it frees any result still held; if not, it marks the lookup abandoned. The thread takes the same mutex once getaddrinfo returns. If it finds the lookup abandoned, it frees what it found itself; otherwise it stores rc, errno and the list, sets done and notifies. That way exactly one side frees each result. errno is per-thread, so the thread must capture it right after the call for the EAI_SYSTEM message to stay correct. Handing the list over uses std::exchange to null the shared pointer, so the destructor does not free it a second time.

Several edge cases matter. A host written as a numeric address needs no resolver, so I first try getaddrinfo with AI_NUMERICHOST and return at once on success, with no thread. If creating the thread throws std::system_error, it becomes a SocketError. The remaining time is rounded up with std::chrono::ceil. When it reaches zero or below, the error says there was no answer within the connect time-out. Without keepWaiting, one wait covers the whole remaining time; with it, each slice is the smaller of the time left and sliceMs, clamped to at least 1. If keepWaiting returns false, resolve hands back a null pointer and open returns false, matching the documented behaviour for giving up during the connect.

Beyond the lookup, open has to use the returned list instead of the old raw pointer, and the header comment should say that timeoutMs covers the lookup too. The HTTP client has a similar stall inside libcurl's own resolver thread. That probably wants its own fix on the libcurl side; it does not go through this code.

Tests should cover the following. A numeric address connects without spawning a thread. A resolver that never answers produces SocketError close to the deadline rather than at the resolver's own time-out. A keepWaiting that returns false during the lookup makes open return false with the socket closed. An unknown host still reports the resolver's reason. Repeated abandoned lookups that finish later should leak nothing and never touch freed state.